Every parameterised test suite in the test tree names its generated cases with its own inline lambda that copies the case's `name` member. Some suites wrap it in `std::string` and others return it directly. The same small snippet is repeated in a dozen or more files. We want one shared naming helper in the test support code so that every suite names its rows the same way. This matters because any future change to naming rules, such as checking that names are valid, would then happen in one place.

Right now each `INSTANTIATE_TEST_SUITE_P` call ends with a generic lambda that takes the `TestParamInfo` and turns `info.param.name` into the test name. Most files wrap it in `std::string(...)`. A few, like the DevInstAz suites and the Qt dialog tests, return `info.param.name` directly, which only works because gtest converts the result to `std::string`. The row structs differ (`TRowsCase`, `TSaboSeCase`, `TRefusedTextCase`, `TVariantCase` and others), but each has a `name` member. That is all the name generator needs.

I'm putting a callable type, `TZeilenName`, in `support/Zeilenname.h`. Each suite passes a default-constructed instance, `TZeilenName()`, as the fourth argument. A struct with a templated `operator()` keeps the generic behaviour of the lambda, so one helper covers every row type. A free function template would not do this cleanly, because gtest needs a concrete callable and the caller would have to spell out the template argument. A macro would hide the argument more than I want. The operator should take `const testing::TestParamInfo<T>&` and return `std::string(info.param.name)`. That accepts both `const char*` and `std::string` name members, as the current lambdas do.

Every file that names cases this way needs the include and the swap, including the ones in other directories that use the bare return. There is no new behaviour to test. The existing suites should keep producing the same case names, such as `LinkedYes` and `Sb4Closure`, so filters and reports stay unchanged. Gtest already rejects duplicate or invalid names at registration, and that check still applies.